When a temporary folder is installed into its destination, the old page files (the prefix followed by digits and ".TXT") are removed by matching logic that lives only in this file. The code that splits a report into those page files has its own idea of what a page file is, so the two can disagree about which stale pages exist and should go. Clearing old pages on install should follow the same rules as the splitter, with errors still reported to the caller.

Right now CarpetaProvisional::Instalar walks destino_ with a directory_iterator. It keeps every entry whose filename passes the local EsPagina test: the prefix, then one or more decimal digits, then ".TXT". It then removes each match, turning a read or remove failure into an ErrorDeCarpeta with code kErrorCarpeta. Only after that does it rename the contents of ruta_ into destino_. The naming rule for pages is copied here by hand. If the splitter ever changes how it names or finds its pages, this copy drifts and old pages either stay behind or the wrong files get deleted.

I'll hand the cleanup to Partir_TXT::BorrarHojas, passing destino_ joined with prefijo_paginas. That makes the splitter the single owner of what counts as a sheet. If it returns a non-ok Status, I return that Status unchanged. I'll remove EsPagina and the vector include, since nothing else here uses them, and add the include for report/Partir_TXT.h. The rename loop and its error_code stay as they are. One consequence is that the error code and message for a failed delete now come from BorrarHojas rather than kErrorCarpeta, so I need to check what BorrarHojas reports and whether callers depend on the old code.

Tests should cover several cases with files like P1.TXT, P12.TXT, P.TXT, PX.TXT and other.txt in the destination. After Instalar, the numbered pages should be gone and the non-matching names kept, as before, unless BorrarHojas matches more broadly; I should confirm its rule first. A failure during deletion should surface as a non-ok Status and skip the renames.